Downloads, stored documents and the folders made for them go into the system temp path unless a temp folder is given on the command line. When the updater runs as LocalSystem, or when that temp path is a place other users can write to, somebody else could have put a link or junction where the updater is about to write. The download and release operations (update, upgrade, install, modify) should write only to a folder nobody less trusted than the run can steer. If such a folder cannot be had, they should stop before anything is fetched or written. A folder the user names explicitly is used as given.

Right now `ReadRunSettings` sets `tempFolder` from `TempFolderFrom(GetOption(args, L"temp"), SystemTempPath())`. It fills `secureFolder` afterwards and never uses it for the temp choice. So a run as LocalSystem, or a run whose temp path is shared, writes straight into the system temp path without checking who else controls it. `RunDownload` and `RunReleaseOperation` then create files and subfolders there.

I want the choice made from plain facts so it can be tested without touching the disk. Those facts are the `temp` option, the system temp path, the secure folder path, and, only when no option is given, whether the process is LocalSystem and whether the system temp folder is private. `IsPrivateFolder` judges the folder through `PrivateFolderVerdict`, and that verdict now accepts the process's own user as owner and writer. That is why an ordinary user's own temp folder still counts, while the Windows folder's Temp, where users may add entries, does not. I strip trailing backslashes before asking, because the path comes back with one. I probe only when the option is empty, so an explicit `--temp` is never second-guessed and costs nothing. The result is a path plus a flag recording whether it is the secured folder. I move `secureFolder` up so it is available when the facts are built.

I don't want to create or repair folders while only reading settings. So I keep that in a separate `PrepareTempFolder`. It does nothing unless the flag is set, and otherwise calls `EnsureSecureFolder` on the chosen path. I call it just before `RunDownload` and before `RunReleaseOperation`. A download that fails this prints " FAILED" and returns `kResultFetchFailed`, matching how a failed fetch already reports. A release operation prints a tampering message and returns `kResultCopyFailed`. `print` and `run_setup` don't go through this step, and they probably don't need to.

Two related spots need work alongside this. `DeleteTree` must not list through a link that was put where the folder should be. Instead it removes the link itself through `RemoveLinkItself`. `EnsureSecureFolder` must move an unfit folder aside with only the DELETE right, through `OpenEntryItself`, so a folder whose list grants the Administrators nothing does not block every run. Tests should cover `PrivateFolderVerdict` against `SecureFolderVerdict` across owners, lists, links and files. They should check that `OpenEntryItself` holds exactly the access it asked for, and that the temp choice keeps an explicit option and otherwise falls back to the secured folder.